Opening a query whose result has a text value longer than its declared column size behaves inconsistently. When the too-long value sits in the first row, the open fails with the "[Strata][DatS]-32 … overflow" error. When it sits a little further down, the open succeeds and quietly lists only the rows before it. An overflow anywhere in the rows the open reads up front should fail the open with that exact message, leaving the query inactive and the connection up. An overflow beyond those rows should surface only when navigation reaches its row. Today a screen can show a truncated list as if it were complete.

Today the test for this case uses four rows: 'um', 'dois  ', 'quatro' and 'cinco' in a varchar(5). It expects the open to succeed with two fetched rows, because 'dois  ' fits once its trailing blanks are dropped and 'quatro' overflows. So the open reads until the first overflowing row and stops there. It shows the rows before it, and the error comes only when the cursor moves onto that row. Only an overflow in the very first row fails the open, and that is the one case the existing failing-open test covers. That is the inconsistency: whether the open fails depends on which row happens to hold the bad value.

The behaviour I want is that the open reads its whole first batch of rows before it returns. An overflow anywhere in that batch fails the open. Rows past the batch keep the lazy behaviour, where the overflow appears when a move reaches the row. The error must be the same exact text, with the column name, the value length and the maximum. I probably need to look at how the query fills its first batch and make sure a conversion error there aborts the open instead of ending the fetch early. I also need to keep the query inactive while the connection stays open.

I could treat every overflow the same way, reading all rows on open or failing the whole result, but that would give up incremental fetching for large tables. Tying the rule to the batch the open already reads keeps the cost the same and makes the outcome predictable.

The existing overflow test has to move its bad row past the first batch. I'll generate rows 1 to BatchSize + 1 with a recursive CTE. Row 2 is still 'dois  ', to keep checking that trailing blanks are trimmed before the length test, and the rest are 'um'. Then 'quatro' and 'cinco' follow. After the open, the fetched count is BatchSize. Moving to index last - 1 fetches one more row, so the count becomes last. The next step then fails with the six-against-five message, and it fails identically on a second attempt. After each failure the position stays at last - 1 and the value reads 'um'. MoveTo(last + 1) and FetchMore still throw, and the fetched count stays at last. ValueAt(1, 0) still reads 'dois' and ValueAt(last, 0) is invalid. First() still returns to 'um'. Every query needs order by id, or the positions mean nothing.

The failing-open test becomes data-driven over the bad row: the first row, the second, and row BatchSize, the last row the open reads. The table holds BatchSize + 10 rows, so the result really extends beyond the batch, and the single 'longo' value overflows a varchar(3). It has to assert the exact message, not just any EDbError. A QFAIL catches the old behaviour of the open succeeding with the earlier rows listed. After the failure it also checks that the query is inactive and the connection is still up.

The higher-level test of the local connection needs the same split. It should cover rows 1, 2 and BatchSize failing on open, and BatchSize + 1 opening cleanly with BatchSize rows fetched and failing when it moves there. That ties the batch boundary to what a screen actually sees.